A writer that saves a file through the atomic-replace path cannot hold a lock on the saved file. Commit always closes the descriptor, and the rename puts a new file at the name, so a lock taken beforehand is lost. Other processes can then lock a file that a running writer still owns. The lock taken before saving should stay held on the file at the target from the moment it appears there.

Today ReplacingFile::Commit closes the new file's descriptor in both paths. In the in-place branch it takes fd_, sets fd_ to -1 and calls ::close. After the target has been swapped in, it closes the same way and unlinks the target if close fails and the file was already published. A lock the caller took on Fd() goes with that descriptor. Locking the target afterwards won't work, because the rename gives the name a new file, and there would be a window in which another process could grab the lock first.

So I'll add a Commit(UniqueFd* keep) overload. The plain Commit will forward nullptr to it. On success it hands the descriptor to keep->Reset(fd) instead of closing it, in both the in-place and the rename branches. That also removes the close-failure path when keeping. CXmlFileWriter needs a matching Close(UniqueFd*) and an Fd() accessor so callers can flock before closing. A test should take flock through the writer, close with a kept descriptor and check that a second open of the path can't lock it until the kept descriptor is reset. It should also check that only one entry remains in the directory.